When the show runs in a window, there is no keyboard way to go fullscreen and come back. Users expect F11 and Alt+Enter to toggle between the windowed view and fullscreen on the current monitor, where the picture is letterboxed to keep its aspect ratio. The same behaviour should hold when a `--display` number names a monitor the desktop lacks: the show then opens on the primary monitor and logs a line saying the display was not found.

Right now the player picks windowed or fullscreen once, at startup, from `--window` and `--size`. After that the choice is fixed. To switch, the user has to quit and start again, and the show restarts from its start point. I want the key handler to catch F11 and Alt+Enter and flip the window's state while the picture keeps playing. Going fullscreen should fill the desktop and letterbox. Going back should restore the earlier window size, here 960x540. Escape must still exit cleanly. When `--display` names a missing monitor, the code should fall back to the primary one and log "no display 7", and the toggle has to work there as well. I need to check how the display lookup currently handles an out-of-range index.

For the test, I start an X session at 1280x1024, because that aspect ratio forces black bars above and below a 16:9 picture. I pass `--display 7` for a monitor the desktop lacks, and `--from 20s` so the picture appears quickly. I wait for a 960x540 frame, focus the window, press F11, and wait for a 1280x1024 frame. The resize can land before the content is redrawn, so I keep grabbing frames until the pixel just above `pictureArea`'s top is black and the one just below is not. Then `expectLetterboxed` checks the bars.

Last, I press alt+Return, expect a 960x540 frame again, and finish with escape. That pins down both keys, the size restored on the way back, and the fallback log line.